The test checking that a list changed while it is being ordered in the background gets ordered again is loose. It pumps the main queue up to 20 times before adding the entry, so the ordering may already be finished and the race goes untested. The test should reliably add the entry while the worker is still sorting the old keys.

Today the test in BackgroundOrdering starts sortInBackground, then runs mainQueue steps while anything is pending, up to 20 times, before calling addFile. That loop can drain the whole hand-off: the keys get read, the worker orders them, and the result comes back to the main queue, all before the new "Aardvark.txt" entry exists. When that happens the test only checks a plain sort followed by an insert. It passes without ever covering the "changed while ordered" path. Its comment even admits the worker only "may" still be working.

I want exactly one step. A single runOne reads the keys and gives them to the worker, and I assert that it returns true so the step really ran. Then I add the entry. The worker's result can only reach the main queue after that, so settle() has to resolve the stale order. The existing checks stay as they are, including done being 1. Whether one step is enough to cover the key read depends on how sortInBackground queues its work, so I should check that.